Three dialog-building files each carry their own identical private helper for filling in a control template's id, kind, rect, text and flags. The duplication should be replaced by one shared helper next to ControlTemplate, so every dialog builds controls the same way and future fixes land once.

Today each of the entry, database-definition and viewer dialog files defines a file-local Control function. The three copies take the same arguments, default flags to 0, move the text in and leave the font and image at the ControlTemplate defaults. They are copy-pasted and could drift apart. I'll put one inline MakeControl in the platform header right after ControlTemplate. The text argument gets an empty default, so callers that leave text blank don't need to pass u"". Because the text is moved, the header needs <utility>.

Making it inline keeps it header-only and avoids ODR clashes across translation units. Each caller then switches from Control to platform::MakeControl and drops its local copy. The entry code still sets font.bold to false for memos, and the field dialog still sets the frame's font.points. A test should check that MakeControl leaves the font and image at their defaults and sets the other fields exactly as given.